The RSA tests that compare our results against OpenSSL only ever run on whichever exponentiation kernel the processor picks automatically. On a machine with IFMA, the MULX/ADX and portable kernels are never checked against OpenSSL, and on other machines the IFMA kernel is never checked. Each kernel this processor can run should be checked against OpenSSL in turn. The checks are: v1.5 signing byte for byte, PSS signing that OpenSSL verifies, and OAEP decryption of OpenSSL's ciphertexts. A fault in a kernel that is not the automatic choice would otherwise go unnoticed.

Today the OpenSSL fixture signs and decrypts through the default selection only. The header now exposes QLCI_BigNumTest_ForcePath under QUELLON_TEST_HOOKS, and the shared RSA test helpers have exponentiationPaths() and the ForceExpPath guard. That gives me the means to repeat the interop checks once per kernel. exponentiationPaths() returns only the paths the processor supports, portable first, so this test needs no skip logic of its own. The guard puts the selection back to AUTO when each iteration ends. A failed ASSERT inside the loop cannot leave a forced path behind for later tests.

I keep OpenSSL's signing and encryption outside the loop. The v1.5 signature over the message and the OAEP ciphertext are produced once and read back, and the digest and DigestInfo are computed once. Inside the loop, SCOPED_TRACE names the path, so a failure says which kernel broke.

For v1.5 the check is exact: the signature is deterministic, so its hex must equal OpenSSL's. PSS is randomized, so byte equality means nothing there. Instead I write the signature out and have OpenSSL verify it with the kPss options, using salt length 221 as the call passes it. For OAEP I decrypt OpenSSL's ciphertext and require both the message length and the contents to match.

With a 2048-bit key, the CRT halves go through the pair routines. So this test drives the interleaved MULX pairs and the IFMA pairs on full-size operands, which the BigNum oracle tests do only at their own sizes. The whole test sits under QUELLON_TEST_HOOKS, because the forcing entry point exists only in that build.